Opening a database file written by an earlier version should add any table or index introduced since, empty, so older files keep working. I want each of those tables and the two run indexes covered individually, because the check made on every opening is about to become cheaper.

Today addMissingTables calls createTable(table, true) for every entry of addedTables() on each opening and creates the run indexes. That costs one statement per table even though nearly every file already has them all. I plan to check first with a single count over sqlite_master: tables whose names are in the added list, plus the indexes idxRunFigures and idxRunOutcomes. If the count equals the number of tables plus two, it returns early. Names in sqlite_master are unique, so a missing object should always drop the count below the target. Still, a shortcut like this is exactly where a single forgotten name would silently stop being repaired.

So the test is data-driven, with one row per added table and one per index. Each row opens a file, drops that one object (DROP INDEX for names starting with "idx", otherwise DROP TABLE), and opens the file again. It then asserts that sqlite_master lists the name exactly once, and removes the file so rows stay independent.